When the app runs on Wayland and video setup fails, it still prints the X11 message "no display to draw on (DISPLAY is not set or cannot be opened)". On a Wayland desktop that sends the user to look at DISPLAY instead of the compositor connection. The failure message should name the window system that is actually in use, so a user on Wayland learns that WAYLAND_DISPLAY is unset or the compositor could not be reached.

Right now, when platform::InitializeVideo() fails, CAquariumApp::Run always writes NoDisplayError to stderr and returns 1. That made sense while X11 was the only real path. Wayland is becoming usable now: FindWindowBackend can return a Wayland backend when CORALUME_WAYLAND is set, and the launcher accepts --wayland and --output. So a failed Wayland start gets reported as a DISPLAY problem, which points the user at the wrong variable.

I want to ask platform::GetActiveWindowSystem() which system was picked and print a separate compositor message when it is WindowSystem::Wayland. That means including platform/WindowSystem.h and adding one message constant next to the existing one. I would rather not move the message into each backend, because keeping the user-facing text in one place is simpler, and the early return with exit code 1 stays the same. I still need to check that GetActiveWindowSystem reports the requested system even when initialization fails, probably because it is chosen before video init runs. If it isn't, a Wayland failure would still print the X11 text. A test should force a Wayland request with no usable WAYLAND_DISPLAY and check for the compositor wording on stderr and exit status 1, and an X11 failure should still print the DISPLAY message.